The German message catalogue for the template installer is behind the English one. Its Yes, No and OK message-box labels have no keyboard mnemonic, so those buttons cannot be reached with an Alt-style accelerator. It also has no German text for several newer strings: the browse button, the error when a description cannot be opened, the install-plan status words and their summary line, and three error messages. These are a directory name containing a line break, carriage return or NUL, a lost display connection, and an unusable temporary directory. Without them German users see untranslated or missing text. The German catalogue should match the English set.

Right now kCatalogueDe gives plain "Ja", "Nein" and "OK" for IDS_MSGBOX_YES, IDS_MSGBOX_NO and IDS_MSGBOX_OK. Its last entry is IDS_ERROR_NOTWRITABLE. The English, French, Polish, Romanian, Azerbaijani and Vietnamese catalogues are all being brought up to the same key set at the same time. Each gets an ampersand before the button label and entries for IDS_BROWSE_BUTTON, IDS_OPEN_FAILED, IDS_PLAN_NEW/UPDATE/KEEP/BLOCKED, IDS_PLAN_SUMMARY, IDS_ERROR_LINEBREAK, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. German has to follow, or lookups for those keys come up empty or fall back, depending on how the loader handles a missing row. I still need to check that.

For the mnemonics I am putting the ampersand on the first letter, as the other languages do: "&Ja", "&Nein", "&OK". J and N don't clash within one dialog. The rendering code probably strips the ampersand and underlines the next letter. I should make sure it also handles "&OK" on its own.

The placeholders must stay exactly the same as in English. IDS_OPEN_FAILED uses %1. IDS_PLAN_SUMMARY uses %1 to %5, in the order new, update, keep, blocked, bytes. German can keep that order naturally, as in "…; %5 Bytes würden geschrieben." The plan words should stay short lowercase labels ("neu", "ersetzen", "behalten", "gesperrt") because they probably sit in a narrow column. In the line-break error I'm spelling out Zeilenumbruch, Wagenrücklauf and NUL so it matches what the English text says. A test should check that every catalogue has the same key set as English. It should also check that each translation uses the same %N placeholders as its English counterpart, and that each mnemonic string has exactly one ampersand.